Reading every stored file record from the database is slow. The reader copies each full row into an object, all columns and the whole blob, only to decode its bytes and check its id, so the copying costs about as much as reading the table. Whole-table readers need a way to read just the columns they use, straight from the row, without a per-row copy.

Today `forEachObject<T>` selects every column named by `DatabaseObjectAccess::columnNames<T>()` and builds a T from each row with `DatabaseObjectAccess::read<T>`. The file-record reader only wants `remoteFileID` and the `fileData` bytes, yet it pays for a full object, blob copy included, on every row. I'm adding a `forEachRow<T>` beside it that takes a list of property names and hands the caller the raw `DatabaseRow`, selected in the order asked. It goes through the same `selectRows` path, so query handling stays shared. I'm not exposing raw SQL column strings, and I check each name against `columnNames<T>()`. An unknown name returns an `invalidQuery` error naming the type and property before anything is read.

Two other changes go with this. `DatabaseRow` needs a non-copying `bytes(column)` view. It is valid only until the callback returns or another column is read. The record reader's `decode` then takes a `string_view`. The test should check each row's own values in the requested order, a blob containing a zero byte kept whole, and an empty blob read as no bytes. It should also check that an unknown property gives the error and the callback never runs.